A document parse today runs the response text through the script engine as an expression. A string literal's content is then run a second time as script. So whatever a server sends executes, and a few bytes such as a `.repeat(1<<28)` call can build a huge string and balloon memory. Parsing should treat network text strictly as JSON data: never run it, only read it. A quoted JSON text should still be unwrapped once as JSON. Evaluations should also refuse results too large to hand back. A called function that throws should count as a failure.

Right now `JsonDocument::Parse` first sets the root variable to null. It then hands the engine `var root=eval(` plus the raw text plus `)`. The text is spliced into script source and evaluated as an expression, and if that yields a string, `eval` runs the string's content as script too. That is why the existing test comment says a string's content "runs as script". Anything the server sends, including a function call or an assignment to `this`, is executed. A tiny page containing `"x".repeat(1<<28)` makes the engine allocate hundreds of megabytes before we ever look at the value.

The fix I want is for the engine to read the text with its own JSON parser and never compile it. Escaping the text or validating it before splicing it into script would be fragile. Instead I'll look up `JSON.parse` on the engine's global object and call it with the text as an argument value, so no script source is ever built from network bytes. I'll keep the one behaviour callers rely on: if the parsed value is a string, read that string once more with the same parser. Then the string "0" still becomes 0, "false" becomes false, and a quoted object becomes the object. A result that is not JSON becomes null, so `Parse` still returns `null != root` as before. The new reader also runs under the time limit. This goes into the engine as a small method, and `Parse` calls it in place of the two script statements.

The edge cases need care. An empty or whitespace-only text must leave the root undefined rather than null, because a missing member's JSON text reads back as empty. `GetDocument("missing")` must keep returning an empty JSON text. "'0'" must now give null, since single quotes are not JSON. The same goes for the function-call object and `this.da = 5`. A parse failure or an engine error has to be caught so the engine stays usable.

Separately, `Execute` converts whatever value comes back into Text with no bound. I'll split that conversion into its own helper and reject strings longer than half of a new result-size bound of 64 MiB. The halving follows the rule that a UTF-16 unit becomes at most two bytes of Text. The object branch already takes its text under the deadline, so it stays there.

`Run` has its own problem. `function.call()` hands back a thrown value as though it were returned, so `throw 42` looks like success. I'll call the function through a small evaluated try/catch wrapper that returns whether it completed plus the value, and treat a caught throw as a failure. The header gains a forward declaration of `QJSValue` for the helper's signature.

Tests should pin down several things. The table of texts and their resulting JSON. The repeat page returning false, with `extra.max_time` empty and peak resident memory growing less than 64 MiB. An evaluation returning 1 Mi characters intact while 40 Mi characters fails, with the engine still answering `1+1` afterwards. `Run` failing for both a thrown number and a thrown `Error`, and still returning 7 for a normal function before and after. I'll also correct the old test comment about string content.